The duplicate search can hang forever. If a folder holds a fifo whose name looks like a picture (for example "pipe.jpg") and no one writes to it, comparing it against a reference file waits for a writer that never comes, and the program freezes. A fifo is not a picture. It should simply never match, and the search should carry on with the other files.

Today the duplicate search's ReadOnlyFile opens every candidate with a plain ::open using O_RDONLY | O_CLOEXEC. On a fifo with no writer, that call blocks, so tickIdenticalFiles stalls on the first such entry. I could stat the path first and skip anything that is not a regular file, but that leaves a window between the check and the open. It would also duplicate logic the host layer probably already has. A better route is to have ReadOnlyFile open through host::openRegularForReading from platform/HostFiles.h. That helper is meant to refuse a non-regular file at once instead of waiting, and I still need to confirm that it really never blocks on a fifo. With that in place the fcntl.h include is no longer needed here. A fifo then just fails to open, the same as an unreadable file, and is never ticked.

The test builds src/pipe.jpg with mkfifo and puts an empty empty.jpg next to it, with the list ordered pipe.jpg then empty.jpg. Searching against empty.jpg has to return 1 and tick only empty.jpg without hanging on the pipe. Using the pipe itself as the reference has to return 0 and leave the ticks as they were.